The save/update menu always hides the bank data import, and the data conversion takes its place as button 6. That is right for the accounting edition. Users of the automatic-accounting edition, however, need to import bank data from this menu. There it should appear as item 5, followed by the payroll import as 6 and the conversion as 7.

Right now Form_Load hides cmdInBankData in every edition and relabels cmdConverter as "６）データ変換処理". Nothing is connected to the bank button, so even if it were shown it would do nothing. I'll branch on IsAutoAccountingEdition(). The accounting edition keeps today's behaviour exactly. The automatic edition moves the bank button into slot index 4 with placeMenuButton, labels it "５）銀行データ取込処理" and makes it visible. It also relabels the payroll import to 6 and the conversion to 7.

Because the button is repositioned at runtime, the tab order has to be set explicitly: cmdInData, then bank, then payroll, then conversion. Otherwise keyboard navigation would follow the design order. I also need to declare a cmdInBankData_Click slot, connect it in the constructor, and have it open runBankDatain. The payroll button is still enabled from PayrollSourceAvailable() in both editions. A test should check, for each edition, whether the bank button is visible, what the three labels read and the tab sequence. It should also check that clicking the bank button opens the bank import screen.